The diff tool names every difference the way the code does: raw table and field identifiers, record indices and stored numbers. A Chinese-speaking user comparing two scenario files cannot easily match that against what the editor windows show. I want a `--labels zh` option so each change reads like the windows. Records should carry their table and name, fields their Chinese names, and values as displayed: choices by their text, years as shown. An unknown label set such as `pinyin` should be a usage error.

Today each change line is probably built from raw identifiers. The history test now expects a step line reading "城市 濮阳：平民人口 …", so the same kind of naming could likely feed diff output too. The Chinese naming should come from one shared source of field labels, so the diff tool and the change history both describe a change the same way. The record side is the table's Chinese name plus the record's own name, as in "城市 城9" or "武将 张5". A field is its window caption, such as 民心, 出生年 or 身份. The value side needs care. A field that picks a city uses the choice list's own spelling (濮阳), not the city record's name in the file (城9). A stored year of 60 shows as 190. Degree 3 shows as 一般. So I format values through the same display rules the windows use, not through record labels. An unrecognised label set has to exit with code 2, like other usage errors, and not fall back silently.

The test edits a sample: it bumps city 9's 民心 and moves one person onto city 9, degree 3 and born year 60. It picks the first person not already on any of those values, so all three fields really change. It checks that the exit code is 1 and that the output starts with the city line in the form "城市 城9：民心 a → b". It also checks the person's three field names and the three displayed new values, and that `--labels pinyin` gives code 2.